Several memory benchmarks each carry their own copy of the same fork-and-measure helper. It runs one unit of work in a child process and reports how much peak resident memory grew. The copies have drifted. This capsule benchmark aborts when the child fails, but another one quietly returns -1 and reports a misleading peak. I want one shared way to run work in a child and get its wall time and peak growth, with one clear definition of success. Each benchmark should then use it, so the numbers we compare against the memory goals mean the same thing everywhere.

Today this benchmark has its own `maxRssKib` and a templated `inChild`. The helper opens a pipe and forks. The child reads `ru_maxrss` for itself before and after `work()`, writes the difference as a `long`, and `_exit`s. The parent reads the value, closes the pipe and `waitpid`s. If the child did not exit normally with status 0, the parent calls `std::abort`. A failed read only leaves the value at -1, and nothing rejects it on its own. `BM_CapsuleCreate` and `BM_CapsuleOpen` take the max of these values across iterations.

The other benchmarks copy the same logic with different rules. The combined encrypt/decrypt one never checks the wait status, so a crashed child yields -1. `std::max` with the starting 0 then hides that as a zero peak. The batch benchmark also wants wall time, so it has its own `ChildResult` holding seconds and KiB.

I am moving this into one shared helper that returns the richer result, time plus growth, with an `ok()` check. The batch benchmark uses it directly. Here I keep a small local `grownKib` wrapper, because these two loops only need the KiB figure as a `double`. The wrapper also lets me keep this file's policy of aborting on failure, now by testing `r.ok()`. I forward the callable with `std::forward` so lambdas capturing by reference behave exactly as before. I drop the POSIX includes that only the old helper needed.

The shared `ok()` has to cover both a short or failed pipe read and an abnormal exit or non-zero status. Otherwise this file would lose the wait-status check it has today. That needs a look when I write the helper.

`ru_maxrss` is KiB on Linux but bytes on some other systems. The benchmarks already assume KiB, and the shared helper inherits that assumption. The new header must be reachable from the benchmark targets, so the build setup probably needs a look.

To pin this down, I want a check that a child which exits non-zero makes `ok()` false. A successful run should report non-negative growth and non-negative seconds. `peak_x` for create and open should still come out at the same scale as before.